Colour grading tables are read only while the world loads. Editing a table file in the running game has no effect, so each tweak needs a restart. Saved tables should be picked up live, like shaders and textures. A broken save should warn and leave the current grading alone.

Today clut_check_tables walks the brush table names, skips empty ones and duplicates, and loads each distinct name once into a scratch clut. That only proves the file parses at load time. After that nothing ever looks at it again. The grading shown comes from clut_blend, which works from the name in clut_name. I register every distinct table with fmon_watch at the point where it is first checked, so duplicates are still watched only once. The poll between frames then calls back a reload function. That function loads into its own static scratch first, so a broken save only warns through clut_load and never touches the table on screen.

When the path matches clut_name, I clear clut_name. The next blend step then treats it as a new target and re-reads it, rather than me swapping the live table mid-blend. The header needs the declaration and a note that tables are watched. A test should pin three things: a good save changes the grading in the region, a broken save keeps the old one, and duplicate names register once.